When a booking is moved to another day or edited after it has been copied to the archive, the archive keeps the stale copy. The copy is never made again, and the live booking is deleted only if its date still matches the archived one. The archive should follow such changes by copying again from the newer version. A stale copy with the same number that belongs to another booking, for example after a backup was restored over newer work, must be left alone, and so must that booking.

Today ArchiveCopyStatement(upper), and the lower/upper variant built from it, insert a booking only when the archive holds no row with its Bookingnr. The database function built in securityStatements has its own copy of that insert. Its delete step accepts an archive row with the same number and Bdato. So a booking that is retitled keeps its old copy forever. A booking that is moved keeps an outdated copy, and when the delays are equal it is never deleted.

I want one SQL builder that both the client statement and the function use, so the two cannot drift apart. I also want a change counter: the rowversion column carried into the archive. The builder, ArchiveCopySql, treats a copy as outdated when its rowversion is lower than the live one's. For copies made before the archive held counters, where rowversion is NULL, it ties them by matching Bdato instead. It then copies again with ON CONFLICT (Bookingnr) DO UPDATE over every column except Bookingnr. A copy whose counter is higher, or whose NULL counter goes with a different day, belongs to another booking and stays. ArchiveCopyCurrent gives the delete condition: the copy has the same Bdato and an equal or NULL counter. The function has to call both. The single-argument overload goes away, and the index-plan test that used it goes too.

A test should move and retitle an archived booking and expect one new copy. It should also check that an unchanged booking is not copied twice and that a planted copy with rowversion 5 keeps its booking live.